Making short strings is slower than it should be. Programs that take substrings or split lines into words create many small string objects, and each one pays for building a full heap object and passing it by value into the allocator. Allocating such strings should cost less, with no change to behaviour: collections still run when due, and long copies can still be interrupted.

Today alloc_string copies the text into a SmallString and then calls heap_alloc with a HeapObject built around a StringObject. The object is constructed, moved into the allocator and stored, even though the slot at the head of the free list is probably already holding a StringObject. Per the comment I am adding, a sweep leaves an empty string in every dead slot except a sequence's. The common case therefore needs only the text replaced.

I will add a local helper, insert_string. It falls back to heap_alloc whenever collection_due(h) says a collection is due or free_head is past the end of slots, so the collection timing does not change. Otherwise it looks at the slot at free_head. If it already holds a StringObject, it move-assigns the text. If not, it emplaces a new StringObject into the slot's storage. Then it hands the slot over through claim_free_head.

The SmallString copy has to happen before any slot is touched, because `text` may point into the slot table itself. The walk_must_stop copy with Interrupted stays where it is. Alongside this, SmallString::from with a stop asker becomes inline for short text and sends only block-sized text to from_block.

Tests should cover several cases: allocating into a free head that was a string slot, allocating into one that was a sequence slot, allocation when the free list is exhausted, allocation when a collection is due, and copying text that is taken from an existing heap string.